The decryptor's window test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order. The toolbar button table and the expected menu item list are wrapped and aligned by hand. Other sources in the tree have the same kind of drift. This produces noisy diffs and makes any automated format check fail. The wanted outcome is a purely cosmetic cleanup: sorted includes and consistently aligned initializers. No test behaviour or expected value should change.

Right now this test file lists QPrinter, QTextCursor and QTreeView right after QHeaderView, ahead of QLabel and QMenu, so the include block is not alphabetical. The initializer of name and tooltip pairs in the toolbar test has uneven padding between entries. In the menu test, "&Copy Ctrl+C" sits alone on its own line, with "&Paste Ctrl+V" and "&Select all Ctrl+A" on the line after it. None of this affects what the tests check. It is just inconsistent with how the formatter lays things out.

I want to fix this by running the project's formatter rather than hand-editing. The same pass touches the decryptor window source: its formkit includes move below the apps and core ones, and QDir goes in its sorted slot. It also re-indents the addItems initializer lists and reflows the application-window tests and the toolbar icon switch. That is the reason to do it mechanically and tree-wide: hand-editing one file would leave the rest drifting, and the formatter would still complain. I will re-sort the includes into plain alphabetical order, which the formatter's include sorting should also produce. I will realign the buttons table into columns and join the menu item list onto fewer lines.

The main risk is changing a literal by accident. The button names, tooltips and expected menu strings such as "&Create public key " with its trailing space have to stay byte-identical. The test still asserts the 20 by 20 icon size and the left-to-right order of the buttons. The tests need no new assertions. I only need to confirm they build and pass unchanged.